Splitting a file by piece size means working out the right size by hand whenever someone wants a fixed number of pieces, for example "cut this into four". The splitter should accept a count of parts on the command line and produce exactly that many pieces of equal size, the last one possibly shorter. When the count cannot be met, the user gets a clear message saying why: the pieces would need to be larger than a piece can be, or the file is too small for that many equal pieces. Splitting is then refused.

Today `configure` hands the engine `options.splitSize` whenever the method is fixed size. That size comes from the size or preset option, so the engine only ever learns a byte count. A number of parts cannot be turned into a byte count at parse time, because it depends on the source's size. `Application::split` only knows that size after `checkSource`. So I resolve the piece size there, after the source check and the batch naming check, and before the `EasySplit` is built. `configure` then takes the resolved size as an argument and stops reading `options.splitSize` itself.

The arithmetic lives in `equalPartBytes`. Its tests pin down the awkward cases. 10 bytes in 4 parts gives pieces of 3. 10 in 6 gives nothing, because pieces of 2 make only 5. A piece over 4294967295 bytes is refused, and zero parts is refused too. `pieceSize` on the application wraps that function, and I let it return `options.splitSize` unchanged when `parts` is 0. I also let it do so when the source is empty, so the engine still reports an empty file the way it does now. When `equalPartBytes` refuses, I need a message that tells the user which way to move. If `(sourceBytes - 1) / parts` is at least the 32-bit maximum, the pieces would be too large, so I say "give more parts". Otherwise the file is too small to cut evenly, so I say "give fewer parts". Either way I return `kUsageStatus`.

Option parsing needs `--parts`. It sets `smFixedSize` and stores a count of at least 1 in the new `Options::parts`, and the header needs the new member declared. I still need to check the help text, and whether `--size` and `--parts` together should be refused. Tests should cover the equal-parts table, a 4294967295-byte file in 1 part succeeding, and both error messages with the usage status.